The comments on the push-relabel side selection do not say what the code decides. The header and the search enum say "fewer free vertices", but the choice turns on an at-most-half test. The note on `Begin` justifies skipping free rows with a claim the pushes do not rely on. Comments should state the real rule and argument.

`Begin` records exact labels and queues the free rows that an alternating path joins to a free column. It gives up, returning false, once more than `most_live` of them prove live. Its comment says a free row left out never gets a path because "no augmentation makes one". That is an augmenting-path argument. Push-relabel changes mates by pushes and relabellings, not by whole augmentations, so the reasoning should rest on labels instead. The left-out row's columns carry dead labels. A label stays a lower bound on the distance through every push and every relabelling, so those labels stay dead and the row is never worth pushing from. I am changing only the wording here: no behaviour and no mate handling.

The same inaccuracy sits in the declaration of `PushRelabelEitherSide` and in the `kPushRelabelEitherSide` enum note. Both describe a "fewer" comparison between the two sides. The selection I mean to describe goes like this. Use the rows when at most half their free vertices that have an edge are live. Otherwise use the columns when at most half of theirs are. Otherwise fall back to the rows, the starting side. This is probably how `most_live` gets passed, but I still need to confirm that against the caller before the wording settles. No test changes, since nothing runs differently. An existing test that picks the side in each of the three cases would back up the new wording, if one exists.